When replication leaves the configuration root itself as a glue entry or a second copy, the program now treats it specially. Loading turns such a root into an empty configuration named in a warning, and saving quietly rewrites it as an ordinary root. That special handling should go: a root should be loaded and saved like any other base entry, and cleaning up such roots is left to the directory's own tools.

Right now `LoadSubtreeWithCopies` checks the base entry with `IsReplicationLeftover`. If it matches, the base DN goes to the front of `copies` and `SubtreeLoader` runs on an empty `SearchResult`, so nothing under the root is read. On the save side, `DirectorySaver` skips `nsds5ReplConflict` when it copies the root's attributes and strips `glue` from `objectClass`. Taken together, the program hides what replication did to the root and then repairs it on its own. I want one path instead. The loader always calls `Load(result, copies)`, and the saver copies every attribute except empty ones and the unique id. I am dropping the branch, not narrowing it to glue only, because second copies of the root are already collected by `ReplicatedRootCopies` when no entry read carries `entryCSN`.

A glue root probably still passes or fails the `ovConfigurationRoot` check on its own merits, and I need to confirm what that means for `notConfiguration`. The header comment for `LoadSubtree` loses its sentences about leftover bases and warning 62311. I still need to check whether 62311 and `IsReplicationLeftover` have other users. In the replication conflict test, the "configuration removed under an add" row goes, along with the `removeRoot` branch that calls `directory::RemoveSubtree` and the `subtreedelete.h` include. The remaining rows, for example "configuration made on both", should still pass unchanged.